The source doesn't follow one formatting style. Short helpers like isBlank and isDigit are packed onto single lines, trailing comments sit two spaces after the code, and aligned tables and long loops are spaced differently from file to file. The code should come out exactly as the project's formatter would produce it, so that later diffs show only real changes.

This file has the number text helpers: AppendNumberText, NumberText, and ParseNumber with its anonymous-namespace helpers. Its layout differs from what the formatter now produces. isBlank and isDigit are one-line functions, but the formatter wants their bodies on their own lines. Trailing comments are preceded by two spaces instead of one. That shows up on the negative-zero check in AppendNumberText and in the out-of-range branch of ParseNumber, where the two comments ("beyond the double range", "below the smallest double") are aligned with each other. I'm reformatting rather than hand-editing so that the whole project converges on one style. Fixing just these spots by hand would leave the other files drifting.

Nothing in the logic changes. The zero check, the from_chars call, the out-of-range handling (nullopt when firstDigitExponent > 0, otherwise a signed zero) and the finiteness check all stay the same. The other files get the same pass: the caption tables are re-aligned, and the check captions go one per line. Since this is whitespace only, the existing parsing and formatting tests should keep passing unchanged, and no new test is needed.